Spurwerk cannot yet archive finished projects off the card or bring them back. Users want to pick project rows, write each project into a compressed archive in a folder that is not on the card, and have every file checked afterwards. If they choose to, the project folder should then be removed from the card. The reverse should also work: pick an archive, pick the card, and restore the project with each file checked. This frees card space without risking recordings, so the German interface needs all the prompts and messages for this.

The German text table is an array of Entry pairs keyed by name. Its order follows the UiText enum, so the new archive and restore texts go in the same slots as their enum entries. That is after TrackViewReading and before ExternalChangeQuestion. I insert eleven entries there. The %1 placeholders must match the enum comments: the archive file name in ArchiveExists, the project folder in RestoreExists and RestoreDone, and the list of archives in ArchiveDone. Multi-line messages use \r\n like the other entries. The remove question has to make clear that deletion only happens after the archive is written and fully checked. The restore overwrite warning has to say that the whole folder is replaced. Count in the std::array template must grow by the same eleven, and that probably comes from the enum's size, so it needs a look.

Other language tables, if any, need the same keys. The archive commands are left out of builds without libFLAC and libarchive, so the texts should still be there and not break those builds. The shell context menu now takes extra entries, which is probably where archive and restore get offered. A test should check that each UiText value finds its German string and that %1 appears exactly in the four new texts that take an argument. A missing or misplaced entry would otherwise show the wrong text at runtime.